The test suites each create throwaway folders their own way: a shell-only helper, hand-rolled mkdtemp fixtures with hard-coded /tmp patterns, pid-named folders, and files dropped straight into the gtest temp dir. We want one shared scratch-folder facility that every test layer uses, so that cleanup and behaviour are the same everywhere.

This program-strings test keeps its resources, home and empty folders in ScopedTestFolder, which comes from a shell-specific header, ShellTestFolder.h. Elsewhere, foundation and platform tests build folders themselves: mkdtemp on "/tmp/velmora-...-XXXXXX" patterns in SetUp with remove_all in TearDown, a local TempFolder class in the stream test, a pid-suffixed folder under temp_directory_path, and a bmp written to testing::TempDir. That copies the same logic several times, and the shell helper cannot be used from the lower layers.

I'm putting one TempFolder in support/TempFolder.h with Path, Write and Read, so call sites like home.Write("zadivav.ini", ...) and folder.Read(...) keep working, and replacing ScopedTestFolder with it. Here that means changing the include and the three member and local types. The filesystem fixture header still needs a look: its TempFolderTest should wrap the shared class and be included under the name "TempFolderTest.h" so it does not clash. Tests should check that each folder starts empty and is gone when it goes out of scope.